Searching a large sparse file in the foreground makes the interface stutter. Over a hole, one block read can stall while read-ahead fills megabytes of zeros, and the cached zero pages push real data out of the cache. Each block read should take about the same short time so events keep being pumped steadily.

Today InputFile offers only willReadSequentially, and searchOpenFile calls it whenever the rest of the file is larger than the buffer. That suits the background FileSearch. The foreground SearchFile, though, pumps events after every block, so one slow read means one long pause. With sequential advice the kernel reads ahead, and over a sparse file's holes one read can end up filling megabytes of zeros. Those zero pages then stay cached, push out real data, and reclaiming them stalls later reads. So I am adding a second hint to the header, willReadInSteps, as a declaration with a comment giving the reasons. Its body advises POSIX_FADV_RANDOM, which turns read-ahead off. It also needs a mutable inSteps_ flag, because the hint is const but readAt has to know to drop the pages of a range that was a hole.

Dropping pages only when a read range lies wholly in a hole is better than dropping them on every read, because real data stays cached. When SEEK_DATA fails with ENXIO, the offset is in a hole that runs to the end of the file. A system that cannot tell holes apart reports every range as data, so nothing is dropped there. Both the hint and the flag apply only to regular files. The caller passes a ReadAhead choice into searchOpenFile, and SearchFile gains an overload that takes a goOn callback so the search can be abandoned. A test should pin that search results are unchanged over a sparse file under willReadInSteps, and that an abandoned search returns kSearchAbandoned.